The figures panel and the light-quality summary each have their own code for turning a light-quality library reason into the program's language. Both should share one translation path, so a reason reads the same in the panel tooltip and the summary and cannot drift apart.

Right now the figures panel has a file-local reasonTr. It calls lightquality::translateReason with a callback that goes through figureTr, which is QCoreApplication::translate in the "Figures" context. lightQualityReason in the figures module builds the same lambda inline. Both give the same output today. But it is two copies of one rule, and a later change to the context or the conversion could land in only one of them.

I'll move the helper into the figures module as a public function declared in its header, next to computeFigures. That header then needs <string>. lightQualityReason and FiguresPanel::render will both call it. I'm putting it in that module, not leaving the panel's copy and having the module call it, because the module is the lower layer that the panel already depends on. Keeping a private helper in the panel would just rebuild the duplicate.

In render, the saturation text still wins when it is non-empty. An empty caveat should still give an empty string, which clears the grey style and the tooltip. Whether translateReason returns empty for empty input still needs a look. A test should check that an empty reason gives an empty QString and that a known reason comes back from the "Figures" context.